The OpenGL benchmarks each repeat the same boilerplate to start a headless renderer: set the offscreen video and software GL environment, init an 800×600 window, skip on failure, set the view size. This duplication is error-prone. Each benchmark should get the same offscreen startup from one place.

Today LayOutAndDraw100LinesOnOpenGL sets SDL_VIDEODRIVER to offscreen and LIBGL_ALWAYS_SOFTWARE to 1 with setenv, without overwriting existing values. It then calls renderer.Init(800, 600, 32, false), calls state.SkipWithError("no OpenGL renderer") and returns if that fails, and otherwise calls SetViewSize(800, 600). The particles benchmark carries the identical block. I'll move it into a shared helper, bench::StartOffscreen(renderer, state), in bench/support/Offscreen.h. The helper returns false when it has already skipped the benchmark, so each caller only returns. Only cstdlib existed for setenv here, so that include can go.

The helper has to keep the same behaviour: setenv with overwrite 0, so a user's own driver choice still wins, and the same skip message. Installing the renderer with SetImplementation stays in each benchmark, because it belongs to the caller. To check the change, both benchmarks should still run headless, or be skipped cleanly when no GL is available.